The scenario differences document names a scenario only by its name and data folder, so nobody can tell afterwards exactly which reference data and inputs it was run against. It should also record the scenario's data ("referenceData" and "inputs") with their SHA-256, the way the provenance names them, so results can be traced and reproduced.

Today ScenarioDifferences holds the name, data folder, models, totals, per-country and per-disease groups and the unmatched pairs. document() returns an object built directly from those members, so nothing in it pins the scenario's data files beyond a folder path, and that folder may change after the run. The batch side now keeps each scenario's controller and a model factory around, and already includes RunProvenance. So the caller can probably produce the same "referenceData" and "inputs" entries, with SHA-256, that the base run's provenance uses.

I don't want ScenarioDifferences to know how provenance is computed. I'll give it a setData taking a QJsonObject that is stored as m_data, and make document() copy each of its keys into the scenario object after the fixed fields. If the caller never sets the data, the document keeps its present shape. The header comment on document() should list the new keys. A test should check that the keys passed in appear unchanged, hashes included, next to name and dataFolder. If m_data holds a key like "name", the insert overwrites it, so the caller should pass only the provenance keys.